The serial-lists tests no longer build the main window, so nothing still checks that the window's combo boxes refuse typed text. Every combo box on the form, the serial port one included, should be pinned as non-editable. A port comes from the list or the command line, and line settings only from their lists.

Until now `SerialListsTest::parameterList` looked up the five parameter boxes in a real `MainWindow` and checked `!combo->isEditable()`. That test now fills plain `QComboBox` objects through `fillSerialParameterLists`, so an editability check there would only test a default-constructed box, not the form. Editability is a property of the window's form, and `MainWindowFormTest::properties` already asserts form-level defaults for radio buttons, push buttons and spin boxes. The check fits there, ahead of the spin-box loop.

I want it to cover every combo box the form declares, not just the five parameter lists. `CB_SerialPort` matters too: ports now also arrive through the command line, and a user-typed name would bypass both sources. So I loop over `formObjectNames(&m_window, "QComboBox")` and use `QVERIFY2` with the object name, so a failure says which box is editable. A new combo box added later gets checked automatically. The `.ui` file probably already has these boxes non-editable, but that still needs a look.